Association results can be written today only as our fixed-width table or a plain TSV. Neither is the GWAS-SSF layout the GWAS Catalog expects, so anyone depositing summary statistics has to rewrite the columns by hand and write the metadata YAML themselves, including the data file's name and MD5, the software, the date, the trait, the genome build and the effect statistic. I want `--out-format ssf` to write a conforming `.tsv` or `.tsv.gz` together with its metadata file, and `--build` (which should accept the UCSC aliases) to record the assembly.

Right now `ResultSink` keeps only the plot prefix, the format and the columns from its `SinkSettings`. The result path is a local variable inside the constructor. Compression is turned on only when the format is `kTsv` and the name ends in ".gz". After that the sink opens the file, writes `resultHeader`, streams lines through `add`, and in `finish` closes the file and draws plots. Nothing survives past the constructor that could describe the file afterwards: not the path, not the trait, not the build. Nothing tracks the bytes written either. A GWAS-SSF metadata file needs all of that, so the sink has to carry more state.

The sink will keep `path`, `trait` and `genomeBuild` as members. I'll ask `OutputFile` to hash what it writes when the format is `kSsf`, which is the new third argument to `open`, and read the result back through `file.md5()`. Hashing while writing avoids a second pass over what may be a large gzip file. The digest has to be read after `file.close()`, so `finishSsf` runs right after the close in `finish`, before the plot early return. Per-marker bookkeeping goes to an `ssf` table fed from `add`. From it I print a line about markers without a usable location, and I pass it to `ssfMetadataText`. The header comes from `ssfHeader` through `resultHeader`.

For the metadata itself, `dataFile` is the basename, because the YAML sits beside the data and must name it without our directory. `versionText()` probably ends in a newline, so I trim trailing whitespace before using it as the software field. The effect field names `layout_.columns.effect()`. Separately, the gzip decision no longer checks for `kTsv`, so any format written to a ".gz" name is now compressed. That covers `.tsv.gz` for SSF, and it also changes behaviour for a fixed-format ".gz" name, which is worth confirming with whoever relies on that. Other pieces have to come along too: `--out-format ssf` and `--build` parsing, the rule that `--build` needs SSF and that SSF needs a `.tsv` or `.tsv.gz` name, a `result.tsv` default, a trait description when the phenotype has no name, and `ResultLayout::writes` keeping the effect columns for SSF.

Tests should pin down several things. The header must match `ssfHeader` exactly. The YAML's MD5 must equal an independent digest of the finished file, both plain and gzipped. The data file name must lose its directory, including when the path contains no slash. `hg19` must map to GRCh37. The software string must have no trailing newline. The missing-location line must count correctly. Plots must still be produced when SSF and `--plot` are combined.